The lamb requirement functions are still called NREQ_LAMB and DESC_LAMB. Those opaque uppercase names don't say what they return and don't fit the readable names the other model code is moving to. Rename them to descriptive names, with no change in behaviour.

This header declares runLamb and two output functions, NREQ_LAMB for the 9 requirement rows and DESC_LAMB for the 3 description lines. Their uppercase names read like constants. They don't say "rows" or "lines". The ewe, young goat, grow-finish and cull cow counterparts are getting camelCase names such as eweRequirementRows and cullCowDescriptionLines. So the lamb pair should become lambRequirementRows and lambDescriptionLines, and the header comment should say the same. I'll rename outright rather than keep the old names as aliases, because stale aliases would keep the confusing names alive.

Signatures and bodies stay as they are. Only the declarations, the definitions and every call site change. Those include the Kind table in lambModelRun, the small-ruminant unit test and the golden report test that builds rows_lamb.txt. Any other caller probably still needs a look so the build doesn't break. The existing row-label and cell expectations and the golden files should pass unchanged. That is what confirms the rename left behaviour alone.